A drop-down cell in the control table misbehaves when its value names none of its entries. For example, a station can report a repeat indicator beyond the four entries. Today the list keeps showing whatever entry it showed before, so the user sees a wrong value. The cell should instead show no entry while still holding the value. That value must survive edits to other cells and a rebuild of the cells, so that what is written out is what was received. Pasted text that names no entry should still be ignored.

Today ShowText's CT_ComboBox branch parses the text as an integer. When the text is not an integer, or the index falls outside -1 to count−1, it returns false and leaves the combo alone. For a paste that is right, because it keeps the chosen entry. When the value comes from the data, though, the list goes on showing the entry of the previous value, such as 2 after a 6 arrives. That value was also not reported, since the return was false. A second problem sits in OnValueChanged: it always stores QString::number(currentIndex()). So once the list shows nothing, any pass through it writes "-1" over the held value.

I'll factor the range check into a static NamesEntry(combo, text) so that both places share it. In ShowText, a text that names an entry is set as before. Otherwise, while FSettingValue is false (which is probably the paste path), I still return false. When a value is being set, I clear the list to index -1. I return true for any number, and false only when the text is not a number, because then there is nothing to report. In OnValueChanged, an index below zero keeps the cell's held text if that text names no entry; otherwise the index is stored. So a real "-1" still stays "-1". I prefer this to clamping or to storing -1, because the record has to keep the station's value as sent. The header needs a forward declaration of QComboBox and the declaration of the new function.

The table test should check, for each value, the shown index and the number of change reports. Values 3, −2, −1 and 6 should show −1 and keep their text, while "x" reports nothing. A value of 6 must stay after another cell is edited and after Repaint. The repeater test should check that an indicator of 6 shows no entry, survives a guard-time click and LanguageChanged, and is replaced only by a real choice.